When the expression linker rejects a node list, the caller learns only how many errors there were and where the first one sits, not what kind of error it is. Callers need to know what went wrong at that position, such as a missing operand, an unclosed parenthesis or a wrong argument count, so they can report a useful message.

Today LinkResult holds only an error count and the node position of the first error. Every failure other than an empty node list, which Run returns directly, goes through the Linker's CountError(position), which records the position only when errors is still zero. That covers a list with no token past the sentinel, an operator or sign without its right operand, a "(" with no ")", nesting past kMaxExpressionDepth, a comma outside a call, and a call with the wrong number of arguments. All of these look the same to the caller. I want to add a fault kind to LinkResult with a kNone default, and record it in CountError beside the position, also only for the first error. That keeps "first error" meaning one thing across all three fields. Keeping a list of every fault would be more than any caller needs.

Every CountError call site has to pass its kind. Three cases need care. A failed root counts as kEmpty only when there is no token past the sentinel (count_ > 1 decides this); otherwise it is kMissingOperand. The depth errors from Enter and Combine are counted once, behind tooDeep_. The checks in Validate for a misplaced parenthesis and a misplaced comma probably need their own kinds too. Tests should check the fault kind for each class of error, that kNone is set on success, and that the fault belongs to the first error when there are several.